When a called routine grows an array that belongs to its caller, the storage goes into a side pool, and each time that pool's mark is released all its blocks go back to the heap. If the call sits in a loop, every pass takes fresh blocks from the heap and returns them, which is needless churn. A pass should reuse what the previous pass had. The %B block count must stay the same on every pass and must not count kept storage that nothing is using. Memory limits must still hold.

Today ReleaseFrameStorage resets a mark's side pool and calls FreeBlocksPastPosition on it. Because the pool has just been reset, every one of its blocks lies past the position, so all of them go back to the heap before the pool joins spare_sides_. The next call that needs a side pool gets that spare pool back empty. Its first request asks the heap for a new block, sized to fit because side pools are built with Blocks::kSizedToFit. A loop that grows a caller's array once per pass therefore allocates and frees the same small blocks on every pass.

I want a released side pool to be able to hold on to its blocks, but not without limit. My rule is that the spare pools together may keep at most one pool block. In ParkOrFree, a pool with nothing held has nothing to do. If its held_ is more than kPoolBlockBytes - parked_bytes_, its blocks go back to the heap as before. Otherwise I mark it parked_, add its held_ to parked_bytes_, and subtract it from bytes_. I write the test as a subtraction from the bound so it cannot overflow, because parked_bytes_ never goes above kPoolBlockBytes. Parked bytes are left out of bytes_ so that %B and the limit only see storage that is in use. When SidePool hands out a parked pool, it clears the flag and moves held_ from parked_bytes_ back into bytes_. If that puts bytes_ over max_bytes_, the pool frees its blocks then. It is still at its reset position, so that frees all of them and the count falls back to where it was.

The other choice the code offers is to leave parked blocks counted in bytes_. That is simpler, but then an idle spare pool would take up part of the limit and make %B depend on how calls happened to return. Another choice is to keep the blocks in the store's general free list. That would not fix the problem, because sized-to-fit blocks differ in size and the same pool would rebuild them request by request anyway.

Keeping one subtraction correct is what moves the accounting into FreeBlocksPastPosition. It now lowers held_ block by block and returns nothing, since the release path no longer needs the number of bytes freed. Still to check: whether any other caller used that return value, and whether ReleaseAllFrames and whatever runs when the store is destroyed treat parked pools correctly, with parked_bytes_ coming back to zero. NewBlockCapacity also needs work. A sized-to-fit block should have a capacity rounded up to 8. Then a block that a later request reuses has aligned size, and the blocks kept in the parked sum are whole aligned units. This is probably also what the forecast assumes. I also move NewBlockCapacity into the private section, since PoolForecast and ValueStore are friends. Before doing that I need to check that nothing else calls it. Along the way I will expand the PoolBlock capacity comment and add a note 5 to the header that explains the parking rule.

The edge cases come from the order of release. An inner mark that has no side pool of its own releases first, and then the outer mark parks. A later pass must then take back the same pool from spare_sides_. Two pools parked one after another have to respect the shared bound. The move back into bytes_ can go over the limit, and in that case the blocks must be freed rather than kept.

For tests, a loop runs many passes. Each pass marks a caller and a callee, puts nodes and a 240-byte buffer into the caller's side pool, checks that the nodes survive the callee's release, and releases the caller. It then asserts that BytesInBlocks matches the value after the first pass, and that this value is 8000, the frame pool's single block with the parked side block not counted. The forecast table also needs a case with a side pool taken again with the blocks its last call left, after a mix of sizes such as 240, 64, 48, 3000 and 48. This makes sure the forecast still reaches what appending reaches when blocks are reused.